The preference-window test that drives the element table through script lines addresses grid columns by the literal numbers "4" and "5". These are supposed to mean the radius column and the colour column. If the column layout of the element definitions ever moves, the test will silently poke the wrong cell. Its dialog check can also be confused by dialogs left over from earlier steps. The test should address columns by their meaning and start the element-window phase with a clean dialog record.

Right now the test opens the element definitions window, finds the row for carbon, and sends "StringGrid1" commands with the hard-coded column strings "4" and "5". Its radius assertion already compares against the named column, through table().cell(row, ElementDefinitions::Radius), and the colour assertion compares against the literal colour-chooser result "255". So the commands and the checks only agree because the constants happen to equal 4 and 5 today. I'll build the column argument with std::to_string(ElementDefinitions::Radius) and std::to_string(ElementDefinitions::ColorCode). Then the command and the assertion come from the same source and stay in step if the layout changes. This assumes those enumerators are integral and convert cleanly to the cell index the bench parser expects. That probably holds, since cell() takes them as a column index.

Before the test shows the element definitions, there is an earlier operateWindow call that must fail because the window isn't shown. That step, and openParaben, may leave entries in dialogs.shown. I'll clear that record right before the run that shows the window. Then any later look at which dialogs appeared, such as the colour chooser being triggered, reflects only this phase. The test should still pin down three things: the edit text mirrors the radius cell, applying 0.2 reaches the structure's carbon radius, and the colour column opens the chooser and yields "255".